The multi-threaded logging test drives the plugin through a harness that uses the plugin code directly, not through the built shared library as a real LV2 host would. Under ThreadSanitizer this means the race check covers a setup no host ever produces. The library is never loaded after process start, and instances are never activated or deactivated. The test should load the plugin library at run time, once, before any thread starts, and drive each instance through its descriptor with the normal activate, run and deactivate lifecycle. It should keep checking that concurrent instances share nothing but whole log lines.

Today each lifetime in `play` builds a `PluginHarness` at the part's sample rate and block size. It fills `host.in[i]` with noise bursts, sets `host.control.note[i]` and `host.control.decay` every 40 blocks at offset 20, runs, and collects `host.out[i]`. Nothing in that path loads the plugin as a shared library or calls activate and deactivate. The sanitizer therefore never sees the library's code loaded into an already running process, and it never sees the per-instance lifecycle a host drives. That is the case the test is meant to protect.

I want the instances to come from the descriptor of the real library, loaded through `LoadedPlugin` with `PLUGIN_LIBRARY`. I'll keep the loaded plugin as a function-local static behind a small `descriptor()` helper so it is loaded once and shared by every part and thread. A per-lifetime or per-thread load could also work, but a host loads once. Repeated loads would also put dlopen and dlclose races into the picture, which is noise for this test. Even so, the static's first initialisation must not happen inside the worker threads. The test body should call `descriptor()` once before anything else, as a host would, so thread start-up contends on nothing.

Each lifetime then uses a `HostInstance` wrapping the descriptor, with accessors for input and output buffers and for control ports by port index (`PORT_NOTE_1 + i`, `PORT_DECAY`). The values written and the schedule stay as they are. Outputs are copied by pointer range over `BLOCK` samples. I call `activate()` after filling the inputs and `deactivate()` after the last block, so the lifecycle matches a host's order. The harness include is no longer needed. `HostInstance` probably lives alongside `LoadedPlugin`, and the build needs `PLUGIN_LIBRARY` defined for this test, which I still need to check.

What the test pins down is unchanged. Each part's sound and log lines, produced alone on the main thread, must match what the same part produces when all run concurrently. Any unsynchronised access through the loaded library is reported by ThreadSanitizer. The header comment gains a note that the library is loaded the way a host loads it.